Reading a large SQL result makes the report wait while the driver fetches each row, even when the dataset opened its own connection. Rows should be read ahead so driver work overlaps the report's. An error partway through a statement must still surface at the row that reaches it, with every earlier row delivered first.

Today TCursor fetches rows on the calling thread as the cursor first reaches them, through query.next(). When the dataset opened its connection itself, no one else uses that connection. So I can give the cursor a TWorkerThread that reads a batch ahead and keeps the connection and query on that thread alone. Tearing them down goes through that thread too. The application's shared connection stays read inline, because another thread may not touch it. Each batch carries a last flag and the driver's error text. The error is held in the cursor's failure member, so it is raised only when the reader reaches the row where the failure happened, not when the batch is read ahead. Spent batch storage goes back to the reader to be refilled, so values are freed on the thread that made them.

The test should pin the failure mid-stream. It needs a recursive CTE of 5000 rows whose value expression overflows from i = 3000 on, which is long enough that the failure falls in a batch read ahead. Eof/Next must deliver up to 2999. Then the step that reaches the bad row must throw EDatabaseError mentioning "overflow". Close must then succeed cleanly.